Smart mode reduces each uploaded link to a bare byte count, and a failed download counts as 0. A broken link therefore cannot be told apart from an empty file, and the HTTP status is lost. Measuring a link should report its size together with how and why a failed download failed. Measuring should also be told the run's local picture sizes up front.

Today `PictureSizes::link_sizes` returns an optional vector of int64, one per link in order, with 0 for any failure. `MeasuredPictureSizes` forwards straight to `download_lengths`. The caller cannot tell an empty body from an HTTP error or any other cause, so it cannot report what went wrong. I will change the interface to `measure_links`, returning a `LinkMeasure` per link with size, failure kind and HTTP status. I will also pass the local sizes, known before downloads start, so an implementation can use them later. A separate status call would double the plumbing and could let sizes and reasons drift out of step, so one result per link is cleaner.

For now the real implementation still only gets lengths from `download_lengths`. It maps a positive length to no failure and anything else to `empty_body`, with status 0, and ignores `local_sizes`. Cancellation still yields nullopt. The class comment and header signature must follow, along with every fake: the counting fake, the scrambled one and the incomplete one. Tests should pin down that the result stays in link order, that local sizes reach the measurer, that a stopped or short answer changes nothing, and that failures such as a 404 come through intact.